The display adapter tests that relaunch the adapter within one test are flaky. After the previous adapter process stops, its window can linger on the X server. The new window may even reuse its identifier and then be skipped when the tests look for it. Relaunching should reliably find the new window.

Today each looping test calls child_.reset() and then Launch. Launch snapshots probe_.TopLevelWindows() and runs the new child. It then uses FindNewWindow to pick out the one window of the right size that is not in the snapshot. The X server destroys the old window only some time after it sees the old client's connection close. So the snapshot can still list the old window. Worse, the server may hand the new window the same Window id, so FindNewWindow passes over it as "before". The fix is to wait until the old window is really gone before taking the snapshot.

I'll add XProbe::AwaitGone. It polls XGetWindowAttributes until it returns 0, using WaitUntil from Wait.h with a 1 ms poll and a caller-given timeout. The header needs <chrono>. This likely relies on a non-fatal error handler being installed, which I should check. Launch will reset child_ itself and, when window_ is not None, assert that the window goes away within AdapterChild::kStepTimeout, then clear window_. The per-test child_.reset() calls then become redundant. Running the two existing relaunching tests repeatedly should show the flake is gone.